When the tool prints repository text, any control characters in it reach the terminal or log as they are. This covers file paths, symbol names, skeletons, capsules and log fields. Escape sequences in a file name can retitle the window, clear the screen or fake a log line. Such characters should appear visibly escaped instead, while the text stays readable.

Today the printers pass repository text through `to_valid_utf8`, which only replaces invalid sequences with U+FFFD. C0 controls, DEL and the C1 range U+0080 to U+009F pass straight through. A path holding ESC ] 0; … BEL therefore drives the terminal. A newline inside a log field starts a line that looks genuine. I want one helper in the text header that decodes scalar by scalar with `next_scalar` and writes each of those controls as "\u{hex}". Tab stays. Line feed stays only when the caller keeps line breaks. Everything else goes through `append_utf8`, so invalid bytes still become U+FFFD. Checking raw bytes is not enough, because C1 controls arrive as two-byte UTF-8 sequences.

Names and paths should escape newlines too, but multi-line output such as the skeleton and the capsule markdown needs them kept. That is the reason for the enum argument, with escaping as the default. The TOML writer's control check also has to widen to C1 and move to scalars. Log formatting probably needs the same helper. Tests should pin down OSC title and clipboard sequences, CR/LF in both modes, DEL, U+009B, invalid bytes, and a log line with an embedded newline.